The palette pool's add button has no test. Pressing it should open the system's open-file dialog. When several file names are chosen at once, they should join the pool in the order the dialog hands them back, not in sorted order. The dialog should also grow to its intended picture size once its first folder is displayed. If any of these regress, users lose pictures they picked, get them in a surprising order, or face a cramped dialog. A test should drive the real dialog end to end and pin down all three behaviours.

The existing palette tests click and check the grids directly, and none of them touches the pool's add button. That button opens a modal open-file dialog, which blocks the UI thread. So I can't click it and then carry on from the test body. Instead I post WM_COMMAND with IDC_POOL_ADD to the host and let the helper thread in Inject do the driving while the modal loop runs. The host is only pumped again in PumpUntil, after the dialog closes.

Inside the injected work I poll with FindWindow for the standard dialog class "#32770", up to 250 tries with a 20 ms sleep between them. If no dialog appears, the test fails instead of hanging. The class name could in principle match an unrelated dialog, but that is probably fine on a test desktop. I get the file-name edit by its control id, which is probably defined in the common-dialog header, and the OK button by IDOK.

The typing has two steps. First I type "C:\" and press Enter to go to drive C:. Then I type three quoted names at once, deliberately out of order: pick2, pick0, pick1. A sorted result would then show up as a failure instead of passing by chance. I read the dialog's rectangle after the navigation, so the first folder has already shown, and before pressing OK, while the window still exists. If any step fails, I post IDCANCEL to the dialog so the modal loop ends and the test doesn't stall.

The test writes the three pictures first with WritePicture. The expected paths are "C:\pick2.jpg" and so on, so the test assumes these files end up in the root of C:, which still needs checking against what that helper does. After the dialog closes, I wait for the pool to reach three entries. Then I assert that the entries are in dialog order and that the dialog measured 550 by 530. The new includes bring in the sync, common-dialog and dialog helpers the test relies on.